Sums of prices in the analyses are added up as doubles, so they can come out slightly off. The ranking tally also gives up whenever a file engine's sum() would add differently. Money totals should be exact, and the ranking should read from the counts table whenever that table exists.

The header documents rankFromTally as returning false in two cases. One is a store without the counts table, which is a file opened for reading only. The other is a file engine whose sum() adds otherwise. The second case comes from prices being summed as doubles. The hour tally's comment says it keeps an amount column as a double because an exact sum was thought too slow. Other work moves the sums to whole units of money: a units column in pjInfoHourTally, a k_units() SQL function registered on each connection, and rankSql summing and ordering in units. Once that is in place, the result no longer depends on how the engine adds doubles, so that failure case no longer applies.

In this header I only bring the comments in line with that. rankFromTally's comment keeps the missing-table case as the only reason to return false. Result gains a note that price sums are exact money, held as the doubles nearest them. That note matters to anyone who compares figures. A test should show that the tally ranking and the direct ranking give identical sums for prices that doubles cannot add exactly, on a file as well as on a server.